Once the main frame is deleted, the application object and the shell code that reaches the frame, its status bar or its edit bar still hold a dangling pointer. Callers then touch freed memory during idle time and commands. Anything that asks for the main frame after it is gone should get null instead.

Today CYqApp keeps a raw CMainFrame* main_, and MainWnd() returns it inline. When anyone other than the application's destructor deletes the frame, main_ keeps pointing at freed memory. CMainFrame also has a static m_pMainFrame plus static GetStatusBar/GetEditBar that other modules call, and those would go stale in the same way. I want a single owner of that answer. I'm making main_ a QPointer<CMainFrame>, which clears itself when the QObject is destroyed. MainWnd() moves out of line and returns main_.data(), and the destructor deletes main_.data(). That is simpler than hooking the destroyed() signal by hand or adding a second static.

Across the shell, the statics give way to free functions Shell_MainFrame, Shell_StatusBar and Shell_EditBar. Each one returns null when there is no app object or no frame, and the call sites in the dialogs and the status-text helpers move over to them. A test should delete the frame and then check that MainWnd, MainFrame and all three shell functions return null. It should also check that idle time and F10 then find no frame and do nothing.